The port currently decides which device to open through a name callback fixed when it is created. That callback takes only a COM index and, in the program, reaches back into the poll cycle's settings. The line to open should come from the port settings when the cycle opens it, so a dialog-chosen server and a COM index resolve in one place. The live-line test harness has to follow.

Today `LiveCycle` builds its port with `PortFactory::createSerialPort`, passing a resolver that ignores the index and returns the fixed `line`. It wires `SerialPort::byteReceived` to `PollCycle::OnCommByte` and keeps a `std::unique_ptr<SerialPort>`. The real program's resolver reads `m_poll->portSettings()` from a lambda created before `m_poll` exists. That coupling is backwards: the port should be told which line to open, not ask the cycle for it.

The port interface becomes `TerminalLine`, whose `Open` takes a line name. `PortFactory::createLine(parent)` needs no resolver, and `PortFactory::lineOf` maps settings to a name. `lineOf` returns an empty name for an out-of-range `ComportIndex`. It returns `PortName` when that is set, and otherwise the COM device name. In this harness I switch construction, the signal connection and the member type to `TerminalLine`. The other benches hand their fixed line to the cycle through `setLineResolver`, and this harness probably needs the same; I still need to check the rest of the file. The test should confirm the cycle still opens the given line, including a `tcp://` one, and still receives bytes.